Several test fixtures repeat the same nine-line block that zeroes every phase time in AcqSettings and pins stacking to one. When a new timed phase is added, each copy has to be found and updated, and one missed copy makes that test slow or hang. We want a single shared place for this setup.

In the GUI measuring-run test, the settings reset clears BaseFreqHz, Acq_TimeSec, Acq_DelaySec, SNR_TimeSec, AGC_TimeSec and IP_OffTimeSec. It also empties IP_WindowSecList and sets StackLimitsLow and StackLimitsHigh to 1. The measure-one test and the non-GUI measuring-run test do the same thing field by field. These copies can easily drift apart. I'll move the reset into a small test-support helper, MakePhasesInstant, in support/instant_phases.h. It takes an AcqSettings by reference and changes it in place. Each fixture then calls it, and the two measuring-run fixtures keep their own ElectrodeTest and MeasureMode assignments afterwards. Those fields differ per test, so they stay out of the helper.

I'm not putting this into the AcqSettings defaults. Real runs need real phase times, and this shortcut belongs only to the tests. The helper must set exactly the same fields to the same values, so test behaviour doesn't change. The existing tests finishing at once, as they do now, is the check. The header also needs to be reachable from the test build's include path, which I still need to check.